On a loaded test machine, serial simulator transfers sometimes fail. The radio's reply arrives after the engine's short reply time-out, so the engine asks for it again and the transfer breaks. Tests that expect no time-outs should tolerate slow replies and still pass. Pulling the cable should also act like a real cable loss.

Today the session passes `timer` directly to the LinkEngine, so every Arm uses whatever milliseconds the engine asks for. On a busy machine the simulated radio can answer later than that, and the engine treats the late reply as a time-out and resends. I want the session to keep a minimum: a wrapper that implements LinkReplyTimer sits between the engine and `timer`. Its Arm uses the larger of the engine's request and shortestReplyTimeoutMs, and its Stop passes straight through. The minimum is 0 by default, so production-like behaviour is unchanged. The rig sets it to the general wait deadline. Changing the engine's own time-out constant would change real link behaviour, which is why I am not doing that.

PullCable currently releases the held slave before closing the master. Since CloseMaster now reopens and holds the slave itself, and ReleaseSlave does nothing once the master is gone, PullCable only needs to stop the line and close the master. The end-to-end test's cable-loss step drops its ReleaseSlave call to match. A test should show that a slow reply is not requested again, and that a lost cable still ends the read with its failure.